In the exam schedule PDF popup, flipping the colored-output checkbox saves the preference to the settings table. If that write fails, the user is never told. The error goes only to stderr, so the checkbox looks toggled while the stored preference stays the same. The user should get a visible "Hata" dialog that says the colored-output preference could not be saved and gives the reason. A test should lock this behaviour in so that settings write failures in this screen can no longer pass silently.

Right now the SecimliPdfPopup checkbox handler calls ayar_kaydet("pdf_renkli_cikti", "on"/"off") inside a try block. On an exception it only calls fprintf to stderr with "pdf_renkli_cikti yazılamadı". The UI gives no signal, so the user thinks the preference is stored. I want to keep the stderr line for diagnostics and add a hata_goster call titled "Hata" whose text is "Renkli çıktı tercihi kaydedilemedi:\n" followed by e.what(). The neighbouring screens (main dashboard, system settings) are moving to the same "Hata" reporting for settings read and write failures, so this matches them. Turning the checkbox back would need its own signal handling and could recurse into another save, so I leave that out and only report the failure.

For the test in the exam-schedule screen suite, I need a reliable way to make the write fail. A BEFORE INSERT trigger on dagitim_ayarlari that fires only for ayar_adi = 'pdf_renkli_cikti' and calls RAISE(ABORT, 'yazılamadı') does this. It fails just this one key and leaves the other settings the screen touches alone. Renaming the table away would probably break unrelated reads and make extra dialogs. The test toggles the checkbox from whatever its current state is and captures stderr so the log line does not leak. It then asserts exactly one captured message box, title "Hata", the exact message text, and that ayar_getir still returns the "off" default, so nothing was written.

To create the trigger, the test opens a vt::Baglanti directly, so it has to include veritabani.h. That header is getting a guard that allows it only where TOVALIN_HAM_VERITABANI is defined. The test target probably has that define already, but the build setup still needs checking. The renkler include also moves from ui/renkler to arayuz/renkler.